Loading preferences does not notice a read error partway through the file. Whatever was read before the failure is treated as the whole file, so a short, broken read silently drops preferences. Preferences, like settings, should be read completely or treated as missing.

Right now the settings loader has a private `ReadSettingsFile`. It opens the path with `OpenRegularFileForReading`, appends 256-byte chunks, checks `ferror` and returns nothing on failure. `LoadSettings` then falls back to `SetMissingFileDefaults`. `LoadPreferences` does its own read loop with 4096-byte chunks and never checks `ferror`. A read that fails partway just ends the loop, and the truncated text gets parsed as if it were the real file. The cause is two copies of the same loop, and only one of them is careful.

Rather than add the missing check to the second copy, I'll move the whole-or-nothing read next to `OpenRegularFileForReading` as `ReadRegularFile`, returning an optional string. Both loaders will call it. The settings helper goes away, and the preferences file no longer needs `<cstdio>`. I'll keep a short comment in `LoadSettings` saying that a folder, a device or a read error counts as no file. A test should pin down three things. A file larger than one read comes back intact. A directory gives nullopt. `/proc/self/mem` also gives nullopt, because it opens as a regular file but its first read fails with EIO.